The printed report still assumes six flying conditions and twelve results, so it cannot show the pull-test multiple or the figures that now stand beside the classic ones: line drag, line power and the pull test. I want the report to list every condition and every result. The new group should sit a line apart, just as the line figures do, and the date line and banner should follow on below. Otherwise a printout leaves out data the window shows.

ReportRows currently hard-codes the layout. The condition loop runs over exactly 6 keys from FirstConditionKey. The heading sits at row 18, and results start at row 20, with one extra row before firstLineFigure. The printed line is at 34 and the banner at 38. Once a seventh condition exists and resultTexts grows to 15, all of these fixed numbers are wrong. The extra condition is dropped, results overrun the date line, and the beside group has no gap.

I'm replacing the fixed rows with a running counter k. The condition loop uses ConditionKeyCount, with i as an int so the row arithmetic needs no casts. The heading goes at 11 + ConditionKeyCount + 1 and the first result two rows below it. Each result advances k by one. It gets one extra row, and the "measure plain height" flag, when it is the first line figure or FirstBesideFigure. The i > 0 guard keeps a firstLineFigure of 0 from adding a gap, and result 0 still gets the flag. The date goes at k + 1 and the banner at k + 5. That keeps the old spacing: the old values 34 and 38 sat 2 and 6 rows after the last result. I could have kept literal offsets computed from the sizes, but a counter handles whichever groups are present. It also keeps working the same way if resultTexts is shorter than FirstBesideFigure.

The ReportLines comments must drop their fixed counts. The test needs a seventh condition text and three beside results. It should pin the pull-test condition line, the heading at row 17, the rake at 31, Line Drag a line apart at 33, the date at 37, and the total draw count.